By default, training holds out the latest fifth of the rows to stop early, and the network saved is the one from that run. It has never learnt from those latest rows, which with time-ordered data are often the ones that matter most. Standardising the inputs is also always on, even when raw inputs would do better. The held-out rows should only decide how many epochs to train. The saved network should then be trained on every row, unless the user asks to keep the deciding run's network. When the user has not fixed the scaling, both standardised and raw inputs should be tried, and the one with the lower held-out error chosen. Progress output and the final report must say which run is going on and what was decided.

Today RunTrain reads DATA and, without --validation, slices off floor(validate × rows) of the latest rows. It throws "--validate leaves no training rows" when nothing is left, builds one Trainer on the earlier rows and calls Train with the rest as validation. It saves that run's best network and reports train and validation errors on the two slices. So OUT never learns from the held-out rows. That is the cost I want to remove, since those rows lie closest in time to where the network will be used. The scaling is fixed by the --standardize flag's default of on.

I don't want the tool to do the split and a second run itself. The benchmark has to measure exactly what the tool does by default, so the logic belongs in the library as TrainOnEveryRow, driven by EveryRowRules (holdout, stop, refit, try_raw_inputs) and reporting through EveryRowOutcome. The tool just fills in the rules. Its defaults for epochs, validate and patience now come from StopRules{} and EveryRowRules{}, so the two cannot drift apart. With --validation FILE there is nothing to refit: every row of DATA already trains, and FILE only stops the run, so the tool keeps the plain Train path there. For raw inputs to be tried, the user must not have given the scaling flag. I keep the CLI::Option pointer for --standardize and check count() == 0, because the bool alone cannot tell a default from an explicit --standardize.

Progress has to change because there are now several runs: one deciding run or two (standardised, then raw), then possibly a refit. Each epoch carries max_epochs, a raw_inputs bit and a refit bit. Progress therefore drops its constructor arguments. It labels each line by stage and treats NaN validation_mse as meaning no validation. When the stage changes it finishes the current bar, so each run gets its own. Finish must reset last_ and drawn_once_ so that a following run starts a fresh bar. I also clamp epoch to max_epochs when filling the bar, as a guard.

Several edge cases need care. The held count is a truncating cast, which matches floor for a non-negative share. Zero held rows means no deciding run: the tool says "without validation rows" and reports the refit-only run as a plain stop. The old "no training rows" error goes away, since holdout stays at most 0.99 and the truncation can never hold back every row. If Ctrl-C stops a deciding run, that run's best network is returned and there is no refit, as the help text now says. With refit turned off, I rebuild the train and validation slices from held_rows so that the final errors stay on the same rows as before.

The report grows. It says the deciding run's stop and which inputs won, with both held-out errors. It gives the decided epoch count with the holdout share through a small Percent helper ("20%", "12.5%"), then the refit's length, and its stop reason when that reason is not the epoch limit. The errors are still computed on OUT reloaded from disk. The help text for the command, for --validate and for --standardize has to describe the new default, and a new --refit/--no-refit flag is added.

A library test should cover the refit, kept and no-holdout cases with one and two threads. It should pin down identical weights across thread counts, held_rows equal to the truncated share, refitted matching the rule, and other_validation_mse being NaN exactly when nothing is held out. It should also check that the refit epochs seen through the callback add up to twice outcome.refit.epochs over the two thread counts.